Two tests of the about page's update check call checkForUpdate() directly instead of pressing the button the way a user does. So the tests never show that a second press during a running check starts no new one. They also never show that a real click brings up the update notice. Both should go through the real button in a shown window.

In the single-check test, the first press already goes through userinput::click on checkUpdateButton(). The second attempt is a direct checkForUpdate() call, though, and that skips whatever the button itself does while a check is running. I want the second attempt to be a real press too. Then checks staying at 1 shows that the user-facing path will not start a second check. That holds whether the button is disabled or the slot ignores the press.

The manifest test builds AboutPage in a window but never lays it out or shows it, and it also triggers the check by calling checkForUpdate(). A click needs a visible, exposed widget. So I size the page to the window's rect, show it, wait for the window to be exposed, and then click. I give the click a condition that waits until UpdateNoticeDialog::shownIn(&window) is non-empty, so the click counts only once the notice appears. The existing assertions stay: the check finishes, the latest.json request was made, and the notice is listed. This matches how the other tests now drive dialogs through real input.